The shared helpers that many command handlers rely on (blocking job running, caller checks, address rules, white-space handling) sit under the main part of the tree, and their names live in the project namespace with no grouping of their own. Callers in kit, tools, tests and root commands reach into main's folder for them, so "shared" code looks owned by main. Move the helpers to a top-level shared home with their own shared namespace, and update every caller so that it builds and behaves exactly as before. The aim is clearer ownership and fewer name clashes.

Right now this kit command file includes blocking_jobs and caller_checks through the main/shared path. It calls answer_from_job with JobLife::BeyondApp, and it calls check_run and read_check_run with require_portal, all without qualification, because those helpers are declared straight inside the quillmont namespace. Once the helpers move into a shared namespace under a top-level shared folder, those unqualified names no longer resolve from quillmont::kit, and the old include paths no longer exist. This file then fails to build unless it changes with the move.

I prefix each use with shared:: instead of adding a using-directive or using-declarations at the top. A using-directive would quietly undo the point of the namespace and could bring back the collisions we want to avoid. Explicit qualification also makes each call site show where the helper comes from, which matches how the tools capture commands, the root commands and the blocking-jobs test are being updated. The include paths become shared/blocking_jobs.h and shared/caller_checks.h. In the tools file, where includes are kept sorted, the shared includes are placed after the platform ones. Here they simply stay after the kit ones.

Behaviour must not change. run_kit_job still answers through the job runner under the name "qm-kit-job" with the BeyondApp life, and every kit command still requires the portal caller. kit_connect_command keeps its read step and its "details" validation message. Argument-dependent lookup might still find some of these helpers through their parameter types, but I will not rely on that. The other users of these headers across the project need the same include and qualification update, and that still needs a search. The existing blocking-jobs tests, now using shared::JobAnswer and shared::kStoppedPartWayText, should pass unchanged and pin down that the job answers and stopped-part-way texts stay the same. A full build then confirms that no old paths remain.